The Gaussian input writer always puts "0 1" on the charge and multiplicity line, whatever the molecule is. A Gaussian file that stated "1,3" comes back out as "0 1". An ion such as a lone Cu2+ is also written as a neutral singlet, and Gaussian rejects that job because the electron count is odd. The writer should keep the charge and multiplicity the source file stated. When none was stated, it should use the molecule's perceived net charge, with a doublet whenever the electrons come out odd. When nothing can be perceived, it should fall back to "0 1" and warn.

Right now Write emits kChargeAndMultiplicity unchanged. No information from the record reaches that line, so a stated charge from a Gaussian input or log is lost on the way through, and any charged species ends up neutral. The cause is simply that the charge line is a constant. I will replace it with a call to a new ChargeLine method. That method returns the stated_charge_and_multiplicity_ value when the file supplied one, and otherwise perceives a value.

For perception I won't write a separate charge counter. I will reuse PerceiveNetCharge, which takes a CMol2File. I build a CMol2File, CopyState from this record, and open the output under the same name so that any warnings name the right file. Reusing it keeps the Gaussian charge consistent with whatever the mol2 path perceives. For the multiplicity, I sum the atomic numbers using ElementIndex on the trimmed, upper-cased atom type. An odd result after subtracting the charge means a doublet; an even one means a singlet. I won't attempt higher spin states, because a singlet or doublet is the minimum Gaussian accepts for that electron parity. A trajectory writes many frames of one molecule, so I cache the result in perceived_charge_line_ and perceive only once per record.

Edge cases. Dummy and ghost atoms map to index 0; I skip them because they carry no electrons. An unknown element fails IsElementNumber, and a record whose coordinates or types are shorter than the atom count cannot be perceived. In both cases I write "0 1" with a warning that names the output file. A record with zero atoms takes "0 1" silently, since there is nothing to warn about. The fallback is cached too, so the warning is issued once per record rather than once per frame.

One ordering problem: RequireWholeStructure currently runs inside WriteCartesian, which comes after the charge line. Perception needs full coordinates, so for Cartesian output I move the check to the top of Write. A Z-matrix input can legitimately lack points, for example one whose conversion stopped and is written back as read. That case keeps skipping the check and relies on the guarded fallback in ChargeLine. The new includes are net_charge.h, mol2_file.h and molecule/tables.h, the last probably for ElementIndex and IsElementNumber. I still need to check that CopyState transfers everything the perception reads.

The test should read back the sixth line of the written file. A stated "1,3" input must come out as "1 3". Water without a stated charge should give "0 1". A lone CU atom must give "2 2": copper has 29 electrons, 27 after a charge of 2, which is odd. Water with one atom typed "XX" should give "0 1", and the captured error stream should contain the exact warning text.